Box generation and styling each have two ways to run. One reads the tree as it stands. The other takes the tree apart as it goes: it moves texts, attributes and styles out and frees sibling lists early. Having two paths doubles what has to be read, reviewed and tested. The consuming path is also fragile, because correctness depends on the order in which things are moved out and freed. I want styling and box generation to have a single read-only path. Laid-out output must stay byte-for-byte the same, and callers may still free their trees once each stage is done.

In the box generation file, every builder is a template over the element or node type. There are `flow`, `classify_node`, `block_box`, `table_children`, `flex_items`, `inline_children`, `block_of`, `atomic_of` and `text_item`. `kConsumes` switches on whether the type is const. When it is not, `take` moves values out and `share_of` moves the style into `StyleSharing`. `release_children` swaps each element's children into an empty vector once its boxes exist. The public functions `build_flow` (with a const and an rvalue overload), `classify`, `build_block_box`, `child_block_boxes` and `item_boxes` are thin wrappers that forward into the anonymous namespace. The styling walk mirrors this with `Frame::owned` and a `style_tree` overload for rvalues.

The cost is that correctness depends on hidden ordering. In `block_box` the element's style may already have been moved out by the time the rest of the function reads it. That is why it reads through a `style` reference taken from the shared pointer, and why `flex_items` flushes text runs against `*own_style`. Attributes have to be taken last, after `is_button_with_label`, `footnote_index`, `element_image` and the `alt` lookup have read them. In the `t:` branch they are taken before the children are released. Any new read of the element added later in these functions would silently see moved-from data only on the consuming path. I'd rather have a single path where the element is always intact.

My plan is to make the public functions the real bodies, taking `const StyledElement&` and `const std::vector<StyledNode>&`. I'll drop the templates, the anonymous namespace, `take`, `share_of` and `release_children`, and call `StyleSharing::share(element.style)` directly. With the element intact, `block_box` can read `element.style` for `display_of`, `background_image` and `mask_image`. `item_boxes` can pass `element.style` to `flush_run`; it should match `*own_style` in value, since that is probably just the shared copy of it. Attributes get copied once, near the top of `build_block_box`, before the `t:` branch returns, so both branches keep them. I'll use the node accessors `is_text`, `as_text`, `as_element` and `if_element` instead of `std::get_if` on the variant. The button label path builds a local vector and passes it to the const `build_flow`, which is fine.

The other option the code suggests is keeping the templates and fixing each ordering hazard as it comes up. That keeps the duplication and the need to test both modes, so I won't do it. What I give up is the early freeing while the tree is still in cache. Callers can still free whole trees between stages. `layout_with_images` with an rvalue already swaps `nodes` away after building the root box, and `run_stages` can clear `body` right after styling.

Other places have to change with this. I'll remove the rvalue `build_flow` and `style_tree` declarations and their comments from the headers. `root_box` stops being a forwarding template and takes a const vector. `style_children` loses the `owned` parameter and the code that moved attributes and freed lists, and text nodes are pushed from `as_text()`. `run_stages` passes `body` by lvalue. I still need to check for any other caller of the rvalue `style_tree` or `build_flow`.

For tests, the laid-out report helper no longer needs its `consume` flag, because there is only one way to build boxes. The remaining check should be that freeing each page once painted writes the same file, including where a tagged link's text is read from its fragments. Existing layout tests on const trees should pass unchanged, since that path's output is meant to stay the same.